The free functions in the project are named inconsistently: some start with a capital letter, such as PrintPageFieldCode, StorePrintPageField, ReadE1PrintPage, ReadAssessmentText, ParseAmount and ScrambleText, while other code uses lower camel case. Shared value types like E1Values and Amount also sit under portal/ and worksheet/ even though several areas depend on them. The functions should follow one naming convention, and the shared headers should live somewhere neutral, so that the tests and callers read consistently.

Today the print-page test includes "portal/E1Values.h" and calls PrintPageFieldCode and StorePrintPageField. The implementations, and ReadE1PrintPage which loops over the page elements, use the same capitalised names. ParseAmount comes from "worksheet/Amount.h". The worksheet, assessment-text and browser tests also include E1Values from portal, and the browser test pulls HostConfig from app. That ties domain-neutral types to a single feature area. Capitalised free functions also clash with the lower-camel member functions used elsewhere, such as setValue, waitForNamedElement and printPagePath. I am going to lowercase the first letter of every such free function and move E1Values, Amount and HostConfig under base/. That beats adding aliases, because aliases would leave two spellings in use.

This is a rename with no behaviour change. The logic stays identical: only names starting with 'n' map to codes, an empty value or a non-numeric value leaves the slot alone, and the checkbox branch is unchanged. Every caller and header has to move together. That includes the header declarations and whatever else includes the old paths, so I will grep for them. The existing tests are the check: the code lookup, store_data with its -1.0 sentinel for n301, otherNamesStoreNothing for n0, n1000 and N303, and the browser tests should all pass unchanged apart from the new names.